Index keys written by FoxPro that use LOWER() or DELETED() fail to parse today. A database container's own index uses both, so it cannot be evaluated. Integer (I) fields also get the wrong width in keys. STR() of an integer should give 10 characters, as FoxPro writes it, but the key comes out at the field's stored byte width. Without these fixes, foreign CDX files either cannot be used or do not match what FoxPro wrote.

Today `parseField` treats 'I' exactly like 'N', 'F', 'B' and 'Y': it becomes a Number whose length is `shape.width` and whose decimals are `shape.decimals`. For an integer field the width is the 4 storage bytes, so STR() without a width argument pads to 4 instead of the 10 characters FoxPro shows. I'm splitting 'I' into its own case that keeps the Number type but sets the length to a named constant of 10. I won't special-case STR, because the width is a property of the field and probably matters anywhere the node's length is read. `parseCall` knows UPPER but not LOWER or DELETED. I'll fold LOWER into the same branch, since it has the same arity, the same text-only argument and the same length. DELETED takes no arguments and yields a one-wide Logical.

Elsewhere, the Op enum gains Lower and Deleted. The evaluator needs cases for both, using a `kv::lower` counterpart to `kv::upper`. RecordSource needs an `isDeleted()` that real and fake records implement. Tests should check several things. LOWER of a text field should match Windows case mapping. STR(PARENTID) on an integer field should be 10 wide. `.NOT.DELETED()` should flip when the record's deleted mark is set. DELETED(NR) and LOWER(NR) should be rejected. The container's DCX index should evaluate and leave out the deleted records, as the stored file does.